The shared helpers for UTF-8 text, error chains and libgit2 handles now live under a `git/` include directory instead of `app/core/`. The SSH transport and remote-choice code still include them from the old location. Those includes need to follow the move so the transport builds against the new layout. The surrounding code should also be brought in line with the project's current line-length and short-if formatting.

The SSH address code includes the UTF-8 helper as "app/core/utf8_text.hpp". It relies on that helper for `environment_text` and probably for `has_control_character`. Its header does the same with "app/core/error_chain.hpp". Since these headers now belong under "git/", I repoint each include to the matching name there. I do the same in the remote-choice and known-hosts sources. I am not adding forwarding headers under the old path: that would keep two ways to spell the same dependency. Other files may still use the old paths, so I still need to search the whole project for any remaining "app/core/" includes.

While I am in these files, I reformat them to the style the formatter now produces. Long signatures such as `complete_ssh_target` wrap after the first parameter, in both the header and the source. Short if/else chains sit on one line each. This covers the user fallback from `default_user` to USER to USERNAME to the "SSH remote needs a username" refusal, and the quote-escaping loop in `shell_single_quote`. None of this should change behaviour: the conditions, their order and the messages stay as they are. The existing tests for user choice, target validation and path quoting should therefore pass as they are, needing only the same reformatting.